The sequence that commits drive settings to non-volatile memory currently exists only inside the shell's command code. This includes its retry count, its extra reply wait and its settle time. Other parts of the application need to trigger the same store with identical timing and error handling, without copying it. The behaviour must stay exactly as it is today.

Right now StoreDriveSettings builds a drivelink::Exchange by hand. It sets a single-register write of 1 to reg::StoreCommand with kStoreAttempts retries. It waits the inter-frame delay plus kStoreReplyExtraMs before reading the reply, then settles for kStoreSettleMs. If link.run fails, it shows the communication error and sets the link back to idle. All of that is bound to ShellServices, but the only thing it really needs is the link. That makes it a drive-configuration operation living in the wrong place. I'll move the whole thing, constants and the explanatory comment included, into a storeDriveSettings function in the driveconfig DriveTransfers module that takes the link. StoreDriveSettings then just forwards services.tools.link to it. I'm adding a second entry point with a different signature while keeping the shell wrapper, because keeping the shell wrapper lets existing callers stay untouched.

The new header and source need to declare and define the function, and the build probably needs the file listed if it isn't already. The only constant left in this file is kBetweenResetWritesMs. A test should pin down that the call still sends a write-single to StoreCommand with value 1 and retries up to the same attempt count. It should also check that a failure still triggers the error display and leaves the link idle while returning false.